The accessibility factory is installed as a side effect of installing the global message filter, not when a dialog host is actually created. It should be in place whenever a dialog host is created. Region accessibility queries should also not crash when the dialog's accessible interface is missing.

Today `InstallMessageFilter` sets `bInstalled`, installs a `MessageFilter` on `qApp` and calls `InstallAccessibleFactory` in the same one-time step. Accessibility setup therefore depends on whoever first installs the filter, rather than on the dialogs that need it. I want `CreateHost` to call `InstallAccessibleFactory` itself, right after `InstallMessageFilter`, so the factory is tied to creating a `DialogHost`.

Because `CreateHost` runs for every dialog, `InstallAccessibleFactory` probably needs its own guard against repeated installation. That still needs a look.

With this ordering, a `RegionAccessible` may exist while `DialogAccessible::Of(m_pHost)` returns null. So `parent`, `child` and `childAt` must check for that instead of dereferencing it. `parent` then returns null (the missing dialog) rather than looking up `nParent`.

A test should pin down three things. Creating a dialog makes the factory active. Repeated dialogs behave the same as one. Region queries return null without a dialog accessible.